The _explain extension and the module in another file each carry their own copy of the "only one interpreter per process" check, with small differences in how they word and build the ImportError. The guard should live in one shared place. Then every extension that keeps process-wide interned names refuses a second interpreter in the same way, and the two copies cannot drift apart.

Right now execute() in _explain keeps a file-level interpreter_id that starts at -1. It reads PyInterpreterState_GetID of the current interpreter and throws PyError if that id is negative. It records the first id it sees. If a later import comes from a different id, it raises ImportError with a hard-coded "quelm._explain can only be loaded into one interpreter per process" message. The other module's module_create does the same thing with its own static, using PyErr_Format with kModuleName. Both exist because the core's interned names are process-wide.

I'll have both modules call a claim_interpreter(name) from core/interpreter.hpp, so each one only supplies its module name. The helper's own code still needs a look. Whether the two modules share a single recorded id or each keeps its own changes behaviour when both are imported, and I should settle that on purpose. In _explain the call must still come before names::init(). A test should import the module into a second subinterpreter and check that it raises ImportError naming the module. It should also check that a second import in the same interpreter still succeeds.